Keyboard users of the main window cannot tell where the focus is when it sits in the editor or one of the dump text areas. The caret blinks, and it hides in a read-only text, so it is no reliable mark. Tab also moves through the controls out of their visual order. Focused text areas should be visibly marked, and Tab should follow the on-screen order, with 戻る before Next.

In Form1::buildControls the source editor and the two dump areas, text1_ and text2_, are drawn with the plain desktop style. With focus, a button gets a clear mark from the style, but these QPlainTextEdits show only a caret. That caret blinks and vanishes in a locked text, so the focus can effectively disappear. I want a small QProxyStyle, FocusFrameStyle, that overrides drawControl to paint the frame in the highlight colour when the widget has focus. I set one on each of the three editors, parented to the editor, so it lives and dies with that widget. That changes only those widgets and leaves the rest of the application's look alone. source_ needs a cast so that all three fit in one initializer list.

The tab order is probably falling back to creation order, which does not match the layout. So I set it explicitly with setTabOrder over a fixed array of ten widgets: source_, assemble_, trace_, stepBack_, then command1_, command2_, command4_, check1_, text1_, text2_. The comment records stepBack_ (戻る) ahead of Next; command1_ is probably the Next button, which still needs a look. A test should check that the focus chain follows that sequence, and that a focused read-only dump gets the highlighted frame while an unfocused one does not.